Display masks are written as string literals scattered across forms and headers. The same pattern appears in several places, and sometimes it is written slightly differently. Every mask should come from one named place, so the forms stay consistent and a mask can be changed once.

Today the annex base class's MascaraCasilla returns the literal "###,###,###,###" for the box written at Salir. One subclass overrides it with a parenthesised variant, "(###,###,###,###)". Other forms repeat their own literals or keep local constants such as kMascaraValor, campos::kMascaraEntera and vb::kMascaraEntera. Those forms include "###,###", "0#/####" and "###########0.#0", so the same mask is spelled in many spots. I want one header, platform/mascaras.h, that names every mask. This header should include it, and the default should return the named constant for a whole number shown without a forced zero.

The override's meaning has to survive. The base keeps the zero-suppressing form, and the parenthesised subclass gets its own zero-suppressing constant. That matters because an empty total has to stay blank rather than becoming "0". Each constant has to format values exactly as the literals it replaces do. A test should format a few values, including zero and a negative, with old and new masks and get identical text.